The structure reader must treat a request for zero blocks correctly. While blocks remain, it should report zero blocks read, not end of stream. Otherwise a caller with no room left could wrongly decide the structure is finished and lose blocks. The end should still be reported once everything has been read.

The reader's read call takes an output vector and a maximum count. It returns either a count or END_OF_STREAM. Returning END_OF_STREAM just because the limit is 0 would be easy, since nothing is produced either way. But that would mix up "nothing requested" with "nothing left". The QRX reader's walk is being reworked so that seek no longer sets its done state, so I want this reader's contract pinned down as well. I still need to check whether its current read path gets this right or needs a guard before it decides the stream is finished.

The test uses a 1×1×1 structure with a single block. A zero-sized read must return ReadCount{0}. After that, read_counts with a generous limit must still give "1 E", so the block is neither skipped nor consumed by the empty request. A final zero-sized read must then return END_OF_STREAM, so a caller that only ever asks for zero can still see the end.